The Edit menu learns which controls are record fields through a callback that the main form builds by wrapping its field-focus tracker in a lambda. This adds indirection and glue code at the call site. The Edit menu should take the form's field knowledge directly, so there is a single clear source for what counts as a field. Its enabling behaviour stays the same.

Today EditMenu stores an std::function<bool(QWidget*)> m_isField. FrmMain fills it with a lambda that only forwards to m_focus->isField. mnuEdit_Click climbs from the focus widget through parentWidget until it reaches the form or a field. It uses that predicate twice, and then decides whether Undo and the other text commands apply. The lambda adds nothing but one more hop. It also hides that the menu depends on the same field tracker that FrmMain already passes to LookupBoxes and FieldChecks. I'll have EditMenu hold a const reference to that object and call isField on it. I'm keeping `changed` as a callback, because it reaches into Data1 and m_boundOf, which belong to the form.

A reference member means the tracker must outlive the menu. In FrmMain m_focus is a unique_ptr created before m_editMenu, so that probably holds, but the member order and teardown still need a look. The header needs a forward declaration, and the source needs the include. The `changed` comment also needs rewording, since the old note about a control that is no field now reads oddly. A test should check that the enabling is unchanged when focus sits on a child widget inside a field, on a non-field control, and on a field whose text differs from the record shown.